When the MTP service announces a data phase of unknown size, the read loop treats that value as a real total. It keeps asking after the camera has already sent a short final chunk. The service may refuse that extra read, and the bytes that arrived whole are then lost. Reading should stop at the first short chunk and keep what came. A driver that hands back a byte per request should also not stall an operation for a very long time.

Right now sendOperation reads WPD_PROPERTY_MTP_EXT_TRANSFER_TOTAL_DATA_SIZE and clamps it to maxTransferSize. It then loops while the collected data is below that total, calling readChunk for up to readChunkSize at a time. Short of the total, it stops only when readChunk fails. When the announced size is the documented "unknown" value (0xFFFFFFFF), the clamp turns it into 32 MiB. The loop then keeps requesting past the real end of the data. The driver may answer that extra request with an error, which cuts the operation short and costs the data.

I keep the announced value separate from the clamped total so I can tell the unknown case apart. In that case I stop once a read returns fewer bytes than requested, and an empty read counts as short. For a known size I keep reading until the total is reached, so a short chunk there does not end the phase. I also bound the loop by a read-command limit. That way a driver dribbling a byte per request cannot run for millions of round trips even when the size is known.

The simulator needs a rule that announces unknown size. Tests should cover these cases:
- Data less than one chunk.
- Exactly one chunk, then an empty read.
- Several chunks.
- No data at all.
- Data still capped at 32 MiB.
- A short first chunk ending the phase.
- A dribbling driver ending after one byte.

Each case should also check that the response-phase command is still sent once.